The repository's write checks let through values that no screen would produce but a bad import, an old file or a buggy caller can still send. A tax or cess rate of 250%, a negative sale price, rate or cost, an expense of zero or less, an unknown payment direction or pay mode, or an item, party or account whose type or kind is not one of the known codes all get stored today and then corrupt totals and reports. These writes should be refused before anything is saved, with a message that names the field and the offending value.

Today the checks namespace has `figure` (finite number), `positive`, `notNegative` and `text`. The document check refuses negative quantities, but line rate, MRP and cost only go through `figure`, and tax and cess rates only through `notNegative`, so any rate above 100 passes. Items are the same for their prices and rates. Expenses only check that amount, tax rate and tax are finite. Payments only check for a positive amount. Nothing looks at the string codes: payment direction and mode, item type, party type and price tier, account kind. Accounts are not checked at all.

My plan is to add two small helpers next to the existing ones rather than writing ad hoc comparisons at each call site. `percent` builds on `notNegative` and then refuses anything above 100, so a GST or cess rate that is NaN or negative gets the message already used for that case, and one over 100 gets a new "must be between 0 and 100" message. `code` takes the value, a field name and an initializer list of allowed codes, and throws "Unknown {field}: {value}" through `i18n::tr`. I go through `i18n::tr` and replace the placeholders afterwards, the way the new payment allocation messages do, so translators see one template. The value may be anything a file held, possibly megabytes long, so I show at most 40 characters followed by an ellipsis. An empty value is shown as "" so the message does not end in nothing.

Pay modes already have a list, `constants::paymentModes`, so `payMode` searches that list instead of copying it into a literal. If the mode is missing from the list, it calls `code` with an empty known list, which gives the same message shape. The header comment says a payment stored as "credit" by an earlier version keeps that mode when edited. I need to confirm that `paymentModes` really includes such legacy codes, or editing those payments will start to fail.

The call sites are these. In `doc`, line rate, MRP and cost move to `notNegative`, and line and charge tax rates move to `percent`. Discount percent and amount, and charge amounts, stay under `figure`, because a negative charge can be a legitimate rounding-off or adjustment. In `item`, the four prices become `notNegative`, tax and cess rates use `percent`, and the type must be product or service. Average cost and low stock stay under `figure`. `party` checks its type against customer, supplier or both, and its tier against sale, wholesale or mrp. `payment` checks direction in or out and the pay mode. For `expense`, amount becomes `positive`, the rate uses `percent`, tax uses `notNegative`, and the mode is checked. A new `account` check covers name length and a kind of cash, bank, upi or wallet. The opening balance only needs to be finite, since an overdrawn bank account can open below zero. The account save path still needs to call this new check. Adding `constants.h`, `i18n.h` and `<algorithm>` covers the includes.

There are edge cases. A rate of exactly 100 passes and 100.0001 fails. Codes are compared case-sensitively, so "Cash" is refused. I need to make sure existing fixtures and stored data use exactly these lowercase codes. Otherwise saves that work today will break.

Tests should go through the shared refusal helper. For each new rule, the test should assert the exact message, assert that row counts in every table, including accounts, businesses and item_categories, stay unchanged, and assert that no transaction is left open. The cases to cover are: a tax rate of 101 on a line, a charge and an item; a negative rate and a negative cost; a zero expense; a bogus direction and pay mode; a long unknown code, to check it is cut at 40 characters; an empty code, to check it shows as ""; and a bad account kind.